Diagnostics from marqel are mixed into standard output today. That includes errors such as a missing fallback font, warnings, and progress traces. Callers who read standard output for the rule echoes and mode reports have to sift them out. Diagnostics should go to standard error so that standard output carries only what callers parse.

Right now the engine prints everything to standard output. The TextRuleFallback test for a missing fallback font checks that "/nonexistent/LiberationSans.ttf" appears in run.result.output. Other tests read warnings ("Warning!: "), error-callback lines (" error!: "), fatal messages and traces like "come here" and "Processing time: " from the same stream. I am moving these messages to standard error. The run result already has an errors field next to output, so the test should look for the font path in run.result.errors and print errors on failure.

The rest of the test stays as it is. Both changes are still reported as results 0 and 1, the output file is still written, and the page text keeps "toady". That shows a missing font is reported but does not stop the run. The same stream switch has to be applied across the other suites: keyword stamping, image rules, library messages, engine failure and the mode exit codes. Each should check that diagnostics land on standard error and are no longer on standard output.